Presenting a frame takes the changed area as a QRegion. That forces every caller, including the scaled presenter on each frame, to build a region object and merge rectangles just to pass them on. Presenters should instead take the changed rectangles directly, which may overlap, and show their union. The behavior should not change.

Today IPresenter::Present takes a const QRegion&. Every implementation just iterates it as rectangles or hands it on to another presenter or the blitter. TScaledPresenter rebuilds a fresh QRegion on every frame by adding enlarged rectangles, and QRegion merges and normalizes as it goes, which is wasted work. I'll make the parameter a span of const QRects, with overlap allowed and the union being what gets shown, and I'll state that contract in the interface comment. A span is cheap to pass. TScaledPresenter can reuse a member vector, so it stops allocating every frame. Keeping QRegion with a cheaper path in front would keep the per-frame cost it has now.

This header's two widget presenters need only the signature update. TBackingStorePresenter now translates each rectangle itself before converting to logical pixels. The X11 blitter's Put probably needs a new signature too. TImagePresenter should store its parts and build a region only in LastPresentedArea. Tests should check that overlapping and empty part lists present exactly their union, including under scaling and an offset.